The fake POP3 and IMAP servers used by the mail cycle tests are too well-behaved to test what the client must now handle. They answer every command at once, so nothing can check that command windows grow on a slow link. The IMAP fake always reports its true mail count and lists each message number once in SEARCH. That leaves no way to check a server that claims billions of messages or repeats numbers. The fakes need to be able to add a per-command round trip, overstate the EXISTS count, and give an arbitrary SEARCH answer, so these cases can be pinned down in tests.

Today the POP3 fake answers everything immediately except RETR, which answerDelay can hold back as a whole. The IMAP fake builds its EXISTS line from mails.size() and its SEARCH line from every mail number not marked deleted. Its size FETCH indexes mails[n - 1] directly. That is fine while the fake tells the truth, but it means a claimed count larger than the mail list would read past the end of the vector.

The dialogues are about to time the exchanges of commands sent alone and widen their windows with the round trip. To check that, the fakes need a link delay on exactly those commands. Reusing answerDelay does not fit. It is tied to RETR, which goes out pipelined, so it would slow the window's answers rather than model a round trip. The pipelined commands should stay fast so the measured value is the one we set. I'll add a roundTrip to both fakes and call server.Stall(roundTrip, "") before the answer is sent, so the answer probably waits behind the stall. On POP3 this applies to every verb except RETR and DELE. On IMAP it applies to LOGIN, SELECT and SEARCH, the commands the client sends alone. With roundTrip at 0 nothing changes for the existing tests.

For the listing limits, the IMAP fake gets an existsCount string that replaces the number in the EXISTS line when it is set. It also gets a searchAnswer string that replaces the generated numbers when it is set. The loop that generates them simply stops running when searchAnswer is non-empty, so the caller supplies the leading space, for example " 2 1 2 2". Once EXISTS can overstate the count, the size FETCH must not index past the mails. For n beyond mails.size() I'll answer with a ghost entry: a UID of "ghost" followed by the number, and RFC822.SIZE 0. The client then sees a well-formed empty message instead of the fake crashing. Whether the client then downloads or deletes these ghosts is something the test has to allow for.

Edge cases: existsCount may be a huge value like 2147483647, which the fake only echoes as text and never converts. searchAnswer can repeat numbers or list them out of order. The fake leaves duplicate handling to the client.

The tests should check several things. First, a POP3 LIST that repeats a number and an IMAP SEARCH that repeats numbers each queue every mail once, with one body fetch per mail. Second, an EXISTS of two billion without SEARCH produces only the pass limit plus the listing slack in size fetches, and the remaining mail arrives on the next pass. Third, across a range of round trips on both protocols, the retrieval, deletion and listing windows grow by the base window per 16 ms of round trip, up to four times the base or the number of mails. Each mail must still arrive once and be deleted.